When the agent starts, it clears away what a killed move of the settings file (data-app.db) left in the shared folder. Today it removes every name that begins the way the move's new file begins, whatever that name really is. That includes a user's own file, an empty folder, symbolic links and names of a similar form that the programs never write. The shared folder belongs to every account, so the start must only remove regular files of the move's exact form and SQLite's files beside one. Everything else stays, link targets included.

At start, the cleanup looks for leftovers of a cut move of data-app.db by prefix alone. Anything in the shared folder whose name begins like the move's new file, "data-app.db.new-", gets removed. That is far too broad for a folder that every account writes to. A user's "data-app.db.new-notes" would go. So would a folder or a link named like a leftover, and a name whose trailing number is longer than the programs ever produce. A link's removal must also never reach through to its target, and the target may be one of the agent's own databases, such as data-helper.db.

The fix I want is to match the exact form the move writes: the prefix, a date-time stamp, a dot and a counter. Separately, I want to accept SQLite's "-wal", "-shm" and "-journal" names beside such a file. I would match the full form rather than tighten the prefix, because any prefix test still catches a user's file that happens to share it. The stamp and counter must be checked strictly. A 20-digit counter should not count as a leftover, and trailing text such as "-wal.txt" should not either. I also want the removal itself to act only on regular files, checked without following links. Folders and links named exactly like a leftover then stay put, along with whatever they point to. This probably means the removal goes through the file system's regular-file removal, so that a refusal can be reported.

A refusal should be told once and left alone, not repeated on every wake. The unit test in the storage suite covers that. In this end-to-end test I only check that the real agent run prints no "could not be removed" line.

The test here plants four SQLite-style leftovers around "data-app.db.new-2026-01-01-000000.3". Next to them it plants four user files: "-notes", "-x.db", the bare prefix and the 20-digit name. It also plants a directory ".4", a link ".5" to a notes file in the root, and a link ".6" to data-helper.db. Then it starts the agent, waits for enforcing, and stops it with SIGTERM. It asserts that the leftovers are gone, checked by symlink_status so a dangling link would count as present. It asserts that the user files keep their contents, that the folder, both links and both targets remain, and that the output has no removal complaint. The test needs the string and vector headers.